The core still uses opaque names such as `window::Form1`, `settings/module2.h`, `Form_Load` and `Text1`, so the code says nothing about what each piece does. Rename them to descriptive names across the project so the code reads clearly. Each front end, including the Qt one, must build and behave exactly as it does now.

This Qt class owns the window model through a `std::unique_ptr<window::Form1>` and exposes it with `Form()`. It includes `window/form1.h` and `settings/module2.h`. The core is getting descriptive names: `window::WindowModel` in `window/window_model.h` and the storage header `settings/settings_storage.h`. Because this file includes the old headers and names the old type, it has to follow. The smallest edit is to switch the two includes, the member type and the return type of `Form()`.

I keep the accessor name `Form()` and the member `form_`. Callers, including the test harness, still call `Form()`, and renaming those goes beyond the type change. Other files change alongside this one: `MainWindow` now takes a `WindowModel&` and overrides `ProgramClosed` instead of `Unloaded`, and the Win32 and CLI front ends and the tests move to the new names. Where this class builds the model, it probably needs `QueryPorts` and `StartUp()`, so I still need to check that. A build of every target plus the existing harness tests should show that behaviour is unchanged.